Restoring a backup today never says whose data the archive holds. A copy made at another office opens with the same key, and the clerk is asked only the usual overwrite questions. So another agent's data can replace the current database without anyone noticing.

Before those questions, the restore should name the agent the copy belongs to, or say that it holds no agent. If that differs from the agent in the current database, it should also name the current agent and ask for confirmation. Answering No must leave the database untouched.

Right now `RestoreRules::restore` checks that a file was chosen and that it is a VELDRA backup. Then it goes straight into the " Atención" question about overwriting current information, then the follow-up question, then the copy, then "Transacción Finalizada con Exito." The archive's TAgentes contents are never read before the overwrite. That is why a copy from another registry office is indistinguishable from our own.

I want to read the owner out of the archive before any question is asked. A helper `archiveOwner(path, databaseDirectory)` returns whether an agent is known, plus its Razon_social and Cuit. Errors from reading the archive, whether `ArchiveError` or `store::EngineError`, go to `tellFailure` and return `Outcome::Failed`, as other failures do. The current agent comes from `dm_.TAgentes`. If tables are closed, TAgentes is empty, or the engine throws, I treat the current agent as unknown rather than failing. A database with no agent yet should still be restorable without an extra prompt.

I am not blocking cross-agent restores outright, because moving data between installations is a legitimate use. The rule is simpler. When the current agent is unknown or matches, I show an Ok message naming the owner. Otherwise I show a Yes/No message that names both agents, and No returns `Outcome::Declined` before anything is touched.

Matching is the delicate part. CUITs may be stored with or without dashes, so I compare only their digits. If either side has digits, the digits decide. Only when both CUITs are blank do I compare names case-insensitively. If one side has an agent and the other does not, they are not the same. That way a copy without an agent, laid over a database that has one, is also asked about. The text uses "\r" separators like the existing messages, and the test expects "\n" in its comparison. I need to confirm how the dialog layer normalises line breaks before trusting that.

The existing screen test for the menu-driven restore needs updating. Every attempt that passes the archive check now shows one more message first. In that test the database holds no agent, so the current agent is unknown. The archive holds none either, so each attempt gets an Ok notice reading "La copia no contiene los datos de ningún agente." That shifts the indices. The " Atención" caption moves to index 3, the "  Atención" caption to 6, and the final success to 10, for 11 messages in total. The expected modal script also gains an Ok before each No/Yes sequence.

I also need a new test that builds an archive while TAgentes holds "REGISTRO ÑANDÚ SRL, 30712345671". It then reloads TAgentes as "REGISTRO CENTRAL, 20123456786" and reopens the data module. The test should pin four things. The exact question text names both agents with their CUITs. The first "No" leaves TAgentes.DB byte-identical. A second attempt answering Yes to the owner question and Yes/Yes to the usual ones restores the copy, ending in the success message with five messages total. Finally, TAgentes.DB differs afterwards. The accents in the name also check that the owner is read correctly from the archive.